When a history list with more than 28 grid rows (header counted) fills its grid before the window is shown, it opens at the top instead of with the newest rows in view. The end of the list should be visible as soon as the window appears, as it already is when refilling a shown window.

Today, when scrollToEnd is set and rows.size() + 1 exceeds 28, fillResultGrid calls scrollToItem on the first cell of the last row with PositionAtTop. Otherwise it calls scrollToTop. The history windows fill the grid in listRows, which probably runs before the dialog is shown. An unshown view is not laid out yet, so its viewport has no real height. Scrolling then does nothing useful, and once the window appears the grid stands at the top. The window may also widen afterwards to show every column, which changes the layout again.

I'll switch to scrollToBottom, which needs no particular item. If the grid is not visible yet, I'll also queue a zero-delay QTimer::singleShot of scrollToBottom on the grid. The grid is the timer's context object, so the call is dropped if the grid is destroyed first. That call runs after show and layout. This keeps the fix inside the grid helper instead of asking every caller to scroll after showing its window.

A test should fill a long list into an unshown window, show it, process events, and check that the vertical scroll bar is at its maximum. A short list should stay at the top.